In the double-ratchet decrypt path, a new peer ratchet key is used in two ECDH agreements in a row: one with our old private key and one with the freshly generated one. Each agreement decodes and checks the same 65-byte peer key from scratch. Decode the peer key once and reuse it, so that a DH ratchet step costs less.

Today the header only offers ecdh(priv, peerPub) over raw bytes. When decrypt sees a new header.dh, it base64-decodes the key once but then calls ecdhBytes twice with those raw bytes. So the X9.63 point is parsed and checked for being on the curve twice per ratchet step. I want a decoded public point that can be built once and passed to ecdh as often as needed. I will add a PublicKey class with a factory, fromX963, that returns none unless the input is 65 bytes, uncompressed and on the curve. It is move-only, and its OpenSSL state sits behind a pimpl Key struct, so the header keeps OpenSSL out. ecdh gets a friend overload that takes const PublicKey&. The existing byte overload stays for callers that use a key only once.

In decrypt, a key that fails to decode must now throw InvalidKey after skipKeys but before the root key changes, which matches what ecdhBytes failing would have done. Making ecdhBytes a template lets both overloads go through it. Tests should check that fromX963 rejects the wrong length, a compressed encoding and a point off the curve. They should also check that ecdh gives the same bytes whether the peer key is passed raw or as a PublicKey.